The assistant (Velmo) only ever answers "unavailable" today. It needs to actually hold per-account conversations, attachments and team-interest records. Removing an account must clear that assistant data along with sessions and voyages. The assistant also needs to show a caller how much of a rate-limited allowance is used without spending one.

Right now Store::removeAccount deletes the account's sessions and voyages, then the accounts row. The assistant is getting three new per-account tables: velmo_messages, velmo_files and velmo_team. Their schema declares ON DELETE CASCADE on account_id. Whether that cascade actually fires depends on the database backend, and on foreign keys being enforced, which I haven't checked. So I delete from all three explicitly before removing the account, just as I already do for sessions and voyages. That keeps removal independent of the engine and inside the same transaction-style callback.

For rate limits, Store::allow counts a hit every time it runs. The assistant probably wants to report remaining quota, so I'm adding Store::hits(bucket, windowMs, now). It computes the same fixed window start, now - now % windowMs, and reads rate_hits.hits for that bucket. It returns 0 when there is no row or the row belongs to another window. A test should check that hits leaves the counter unchanged. It should also check that hits agrees with allow's count within a window and reads 0 after the window rolls over. Finally, it should check that removeAccount leaves no velmo_* rows behind.